tavrel-filter only understands --help, --version and --, and every other dashed argument is turned away with its own "unknown option" message. Scripts that drive it need more: a dry run that reports what would happen and changes nothing, a line for each file, a way to drop the summary, and short forms. These are -n/--dry-run, -v/--verbose, -q/--quiet, -h/--help and -V/--version. Options should work the usual GNU way: bundled, abbreviated, anywhere before --, with the usual wording for refusals. The help text should list every option.

Today's parser walks argv by hand. Anything that does not start with a dash, anything after "--", and a lone "-" go into the operands. "--help" and "--version" end the parse with an action. Any other dashed argument becomes a usage error worded "unknown option '…'". The table test pins that wording twice: for "-a.bmp" given without "--", and for "--fast". The help test checks only "--help", a usage line of "[--] PALETTE.act IMAGE.bmp...", and that "--version" appears in the text.

The options I'm adding are what users expect of a GNU tool, so they should act like one. That means "-vq" bundled, "--verb" and "--dry" accepted as abbreviations, options after the images as well as before, and "--" ending options so a file called "-v" can be named. I could grow the hand loop to do all of that. But it would re-create abbreviation matching, ambiguity detection, bundling and argument permutation, and it would drift from getopt_long in small ways. So I parse with getopt_long on a copy of argv, because it reorders the array. I reset optind to 0 so each parse starts fresh, and I set opterr to 0 so it prints nothing itself.

Keeping opterr off means the refusal text is mine to build. I want it in getopt's own words, behind the program name rather than its path. For a short option that is "invalid option -- 'a'". For a long one there are three shapes. An argument given to a no-argument option reads "option '--dry-run' doesn't allow an argument", naming the full option even when the user typed "--dry=yes". A prefix that matches more than one option reads "option '--ver' is ambiguous; possibilities: '--verbose' '--version'". Anything else is "unrecognized option '--fast'". To build these I need the offending element. A refused long option is always the element just passed. A refused short option is either in the element getopt is still on or in the one it has just left, so I pick by comparing optind before and after the call.

One edge changes meaning. "-a.bmp" without "--" is now read as bundled short options, so the error names 'a', not the whole word. The test case title should say it is "read as options". A lone "-" should still be an operand, since getopt probably treats it as a non-option, but that is worth a check. Help and version must still win at once and exit zero, and "--he" has to resolve to help because no other option starts with "he". Beyond this file, the dry run needs a way to predict whether each file would be replaced or rewritten in place without touching anything. There is probably a Check on the replacement file for that, and a separate options test covers the run-level behaviour.

In this test file I update the two existing messages. I add cases for an ambiguous abbreviation, a value on an option that takes none, and a run with "-qv" between operands and "-v" after "--". That last run must filter both files, print a line for each file and no summary. The help test loops over "--help", "-h" and "--he". It expects the usage line "Usage: tavrel-filter [OPTION]... [--] PALETTE.act IMAGE.bmp..." and each "-x, --long" pair in the listing. The version test loops over "--version" and "-V". In every case the folder must stay empty.